When a Layer III granule's big values run past its part2_3_length, the walk over them goes on regardless. With table 23, codes of 15 and 13 linbits, the 288 pairs a granule may declare can carry the walk thousands of bits past the granule. It then reads data that belongs to later granules, or reads beyond the buffer altogether. The walk should stop soon after it passes the granule's end, and it should read only within a small, fixed overread past that end. Where all the declared pairs fit inside the length, it should still take every one of them.

SkipBigValues takes a position, a table and a pair count and consumes pairs until the count runs out. It tops up its bit cache whenever fewer than kRunBits, or 47, bits remain. Nothing it is given says where the granule ends. A corrupt or hostile part2_3_length with big_values of 288 makes each escape pair on table 23 cost its code length plus two times fourteen bits, so the walk runs far past the granule. Values that overrun their granule cannot be put right by the values that follow, so going on is pointless as well as risky.

I will pass End into SkipBigValues. Checking a bound on every pair would slow the fast run-table path. Instead I check only where the cache is refilled: if the cursor's position is already past End, the walk stops and does not refill. Each refill leaves at least 56 bits. So the walk overshoots End by at most about one cache's worth before the next refill check stops it, and it reads no further than kHuffmanOverread bytes beyond the end. It also stops between pairs, never partway through one. The callers of SkipBigValues, presumably WalkLayer3Granule, still need a look so that each passes its granule's end.

The test should fill a buffer with escape pairs on table 23, sized so that it ends kHuffmanOverread bytes past the granule for each of several lengths: 0, 1, 35, 36, 37, 100, 700 and 4095. A sanitizer build then catches any read beyond. For each length it should check several things. There is no BadCode, and End lies above the length but no more than 63 bits past it. End is also a multiple of the pair size. Finally, a part2_3_length big enough for all 288 pairs should consume every one, so the new bound stops only walks that really pass the end.